When the program is started by hand while its service is installed, it quietly carries on as an application and never stops to consider that installed service. I want a decision point there, one that is able to end startup cleanly, with no tray icon left behind and a zero exit code. Later it can offer to remove the service.

In frmKestrune::load(), the else branch runs when the service did not start this process. It only has a comment saying that a service installed but not driving this copy is left alone, because removing it belongs to the service administration. Startup then goes straight on to set the application pixmap, the "Application" label and the tooltip. There is nowhere that could stop the program in that case. I'll add a private askAboutInstalledService() that returns false when the program must end at once. It gets called only when m_service->Installed() is true. On false, load() calls removeTrayIcon(), sets m_exitCode to 0 and returns false, which a caller probably reads as "end now".

For now the window offers no removal dialog, so the helper just returns true and behaviour stays the same. That's why I'm keeping it separate instead of inlining the check. The header also needs the declaration. A test should confirm that the not-installed path never calls the helper. It should also confirm that a false return leaves the exit code at 0 with the tray icon removed.